For the "ich" page's Text4, the accessible description currently reads "แช่ 24 ชั่วโมง" where it should say "แช่นาน 24 ชั่วโมง", matching the rest of the calculator wording. The description test should expect the corrected Thai phrasing so screen-reader users hear the intended sentence.

TestAccessibility::descriptions_data holds rows of page name, element name and expected description. The "two doses in one sentence" row for "ich"/"Text4" expects the result sentence with the Malachite Green and Formalin doses, followed by "แช่ 24 ชั่วโมง ติดต่อกัน 3-7 วัน". The wanted wording is "แช่นาน 24 ชั่วโมง", meaning "soak for 24 hours". The source text that feeds this description probably changes in another file. So the expectation here has to change with it, or the row will fail.

I only touch the expected string and keep the row name, the page and element keys, and the rest of the sentence the same, including the ellipsis placeholders and the trailing space before the split literal. The test should pin down the exact full string, because a comparison that checks only a fragment would let the old wording pass. Other rows or pages that repeat the same phrase still need a look to see whether they expect the corrected wording too.